The code that writes result files (the summary, the three pose files and the error table) and the trial batch both take the whole application state, yet they only need the aligner and the view state's poses. This means tests and callers must build a full app object just to write a result set, and the writer's header pulls in the whole app state. I want the result writer, the summary text and the batch start to depend only on the aligner and the view state. The bytes written and the failure behaviour must stay exactly as they are now.

Today `write_result_files`, `write_results` and `summary_text` each take an `AppState`. The first thing `write_result_files` and `summary_text` do is pull `*app.aligner` out, and the writer also pulls `*app.view_state`. After that they touch nothing else on the app. The summary reads only the aligner's slot file names and error records. The writer reads the aligner's run starts, errors and histories plus the view's initial, ICP and colour-ICP poses. So the dependency on `AppState` is only a convenience, and it makes the header include "app/AppState.h" for no real reason. `TrialBatch::start` is the same: it stores `app_` but reads the moving slot from the aligner and the sphere centre from the view state.

The fix is to narrow the signatures. `summary_text` will take a `const Aligner&`. `write_result_files` and `write_results` will take an `Aligner&` and a `const ViewState&`. The aligner stays mutable because the writer temporarily swaps the colour record and consumes run starts on success. In the header I can include only the aligner header and forward-declare `ViewState`, since only a reference crosses the interface. The implementation file then includes "app/AppState.h" itself so it has the full `ViewState` definition.

I could instead keep the `AppState` overloads and add narrow ones beside them. That would double the surface for no gain, because every caller already has the app and can dereference the two members. I prefer one signature.

The batch is the awkward part. Its hook `prepare_color_features` currently receives the `AppState`, because `prepare_for_color_run` needs `view_options->ridge_threshold` as well as the aligner. If the batch no longer holds an app, the hook has to take an `Aligner&`. The threshold must then come from somewhere else. I'll add a small factory that captures a `ViewOptions` by reference and returns a callable on the aligner. It captures by reference rather than copying the threshold, so a change to the threshold while the batch runs is still seen, as it is now. The options object lives in the app for the whole session, so the reference should outlive the batch. That is probably fine, but it is worth a look. `TrialBatch::start` then stores `aligner_` and `view_`, and its other uses of `app_` need the same rewrite. `save_results` and `start_trial_batch` in the actions code pass `*app.aligner` and `*app.view_state`. `start_trial_batch` still calls `app.sync_live_all()` itself on failure.

Nothing in the output may move. The summary text, the pose strings, the error table and the `color_ran` default of true all stay as they are. The rules stay too: a failed save keeps the run starts, temporary files are cleaned up, symlinks are written through, and existing files keep their permissions.

For tests, the existing result-file tests should pin that the bytes are unchanged when called with `*app.aligner` and `*app.view_state`. That covers the exact summary, the five suffixed files with the trial number, and a base without a dot. It also covers the previous set surviving a failed save with run starts kept, links and modes surviving a rewrite, and huge numbers written in full. In the action tests, the batch tests should build their hook from the new factory, and one should count preparations to show the hook still runs per colour trial. The stopped-batch test should start the batch with the aligner and view state directly and check that the finished trials are still complete.